In the target pane, choosing one disc or two and choosing circle or ellipse interfere with each other: picking one option unchecks the other choice's answer. Each should be an independent either-or choice, so that both settings can be set at once.

SetUpVolumePanes only sets ranges and increments for the target pane and does nothing about its radios. RadioButton100/RadioButton200 (one disc or two) and sRadioButton8_Elipse/sRadioButton10 (circle or ellipse) probably all sit directly in sPanel83. Qt's auto-exclusivity then treats all four as one set, so checking sRadioButton10 clears whichever disc-count button was on. I'll give each pair its own QButtonGroup, parented to sPanel83 so the panel owns it. I prefer this to turning off autoExclusive, which would let both buttons of a pair be unchecked or both checked. I also prefer it to moving the pairs into separate frames, which would disturb a layout the pane's rows depend on. A button in an exclusive group is exclusive only within that group.

A test should open the pane with SpeedButton185Click and click RadioButton100, then sRadioButton10. After each click, the other pair must keep its state. The same test can also check that every caption, value and control in the pane sits on one row, reads left to right in all five languages, and stays inside sPanel83. Placement in the form layout and captions per language still need a look, since this grouping alone does not ensure them.